The ActionScript interpreter converts binary operands to numbers or strings in the wrong order for some operators. Flash calls valueOf/toString on the right-hand (top-of-stack) operand first for subtract, divide and modulo, but today we always convert the left operand first. Scripts whose valueOf or toString methods have side effects, such as tracing, counting or mutating shared state, therefore behave differently from Flash. String greater-than also needs its conversion order pinned down. Each operator should match the order Flash uses.

Right now PopNumbers pops b and then a, and always runs vm.ToNumber on a before b. That matches add, multiply and less, and the SWF 4 operators mentioned in the comment. Subtract, Divide and Modulo share the helper, so they get the same left-first order, while Flash converts the second operand first for those. StringGreater converts inside one declaration, b = ToString(Pop()) and then a = ToString(Pop()), so it turns the top operand into a string before the lower one.

I would rather not write separate pop code in each opcode. I'll give PopNumbers a top_first flag that defaults to false. When it is set, b is converted into a local first and a second, and the pair is still returned as {a, b}, so callers keep the same destructuring. Only Subtract, Divide and Modulo pass true. Callers that use the default keep left-first behaviour. For StringGreater I pop both Values before converting anything, then convert va, then vb, so the left operand is stringified first. Popping first also keeps the stack order separate from the conversion order. Divide's SWF 4 "#ERROR#" branch and the fmod in Modulo are not affected.

Tests should give both operands valueOf methods that append to a log, then check the log order for a-b, a/b, a%b and a*b. Another test should use toString side effects with the string greater-than opcode to confirm the left operand converts first. Result values should stay the same when there are no side effects.